The visualization view now shows measurement markers, meaning the peak, the pitch row and the extremes, over its picture, and its memo lists the measurement. The terminal page's model picture has neither. When a model is shown or its distance graph is recomputed, the picture carries no markers, and the statistics memo gives only the raw statistics lines. The model view should carry the same measurement markers as the visualization view, following the "Show Markers" option, and its memo should include the model's measurement, so both views read alike.

Today drawModel composes the model picture through render::composeModelPicture, resets the editor when the draw is not quick, and calls showPicture. showDistances rebuilds the layers with ILUALL2IBMP for the new distance graph. Neither path puts anything over the picture. The showStatistics hook copies the lines it receives straight into the memo. The visualization display already measures its view, lists that measurement, and draws it with DRAWMES according to markerSwitchesFrom(options). The model page just never calls any of that.

I'll add one private drawMarkers helper and call it from both drawModel and showDistances, before showPicture. Both paths rebuild IBMP, so both wipe the overlay, and putting it in one shared place keeps them in step. The helper reads the marker switches and returns early if GTMA is missing or markers are off. Otherwise it measures the model with measureModel, draws the markers into IBMP over the model's CH, and pushes IBMP to the screen again with ILUIBMP2SCREEN. I could feed the markers into composeModelPicture instead, but that would miss the showDistances path. For the memo, I'll pass the incoming lines through modelMemoLines(st_, lines) rather than build the text in the page, so the formatting stays in the analytics code next to the visualization readout.

The guard on GTMA matters because drawModel can return early on a stale model, and drawMarkers must not run without a current one. The header needs the new private declaration. Picture-comparison tests that check the picture cell by cell should turn CBMark off. A test should check that with markers on, the model picture differs from the one drawn with markers off, and that the memo contains the measurement lines.